On an X server whose default visual uses a colour map (PseudoColor, StaticColor, GrayScale and the like, for example Xvfb at 8 bits), the clock's drawn images come out with wrong colours. Today every RGB pixel is packed by the visual's red, green and blue masks as if the screen were TrueColor. On a mapped screen those values are just arbitrary colour-map cells. The clock should show recognisable colours on such screens. If colours can't be had, it should at least draw black and white by brightness, so it stays usable on old or minimal displays.

The painter works out `direct_` from the depth, the channel masks and the bits per pixel. When that doesn't hold, `PutConverted` builds each pixel by shifting red, green and blue into `visual_->red_mask`, `green_mask` and `blue_mask` through `Channel`. That is only meaningful for TrueColor or DirectColor visuals. On a colour-map visual the masks mean nothing, and a pixel value is an index into the colormap, so the packed number lands on whatever cell happens to sit there. The fix is to tell the two kinds of visual apart from `visual->c_class` and translate colours differently on mapped screens.

For a mapped screen I'll allocate an even colour cube from the default colormap with `XAllocColor`. Those are read-only shared cells, so other clients can reuse them. On a static map the server hands back its nearest colour, and it frees them when our connection closes, so no teardown is needed. I start at 6 levels a channel (216 cells) and step down to 2. If any allocation fails partway, I free what I got with `XFreeColors` and try a smaller cube. If even 2 levels (8 cells) fails, `cube_` ends empty and `levels_` stays 0. In that case I fall back to `WhitePixel` or `BlackPixel` by a weighted brightness test (30/59/11 against half scale), which always exists. I'd rather do this than allocate each colour on demand in the pixel loop. Per-pixel round trips would be slow and could exhaust the map unpredictably, while a fixed cube gives a constant-time lookup.

I'll pull the per-pixel translation into `ScreenPixel(Pixel)`. The TrueColor path keeps the same mask packing as before, and `PutConverted` just calls it. The cube index rounds each channel to the nearest step with (value·(levels−1)+127)/255. It is ordered red-major, then green, then blue, which matches the order the cube was allocated in. Since `levels_` is only ever set after a complete cube, the index can't run past `cube_`.

Elsewhere, text through Xft Render rendered as solid bars on an 8-bit Xvfb. The font pattern now disables `XFT_RENDER` when the default visual isn't TrueColor, so colour-map screens are handled consistently. I should check that the header declares `mapped_`, `levels_`, `cube_` and the new methods, and that `levels_` is initialised to 0 before the constructor might call `AllocateColourCube`.

A test should run against an 8-bit PseudoColor Xvfb and check several things. Primary colours come back as the allocated cube cells. Black and white map to the cube's corners. When the colormap is nearly full, the painter falls back to a smaller cube or to black and white without leaking cells. A TrueColor run should still give exactly the mask-packed values it did before.